Several tests change process environment variables such as TZ and DISPLAY, and each one saves and restores the old value with its own getenv/setenv/unsetenv code. The CADTime formatting test does this inline at the end of the test body. If an assertion is fatal or the code throws before that point, TZ stays changed and the tests that run after it see the wrong timezone. The save-and-restore logic is also copied across files. I want one reliable way to change an environment variable for a scope and get the old value, or its absence, back automatically.

Right now the CADTime test reads TZ with std::getenv and copies it into a std::string. It sets a CET/CEST rule, calls tzset, and runs its checks. At the bottom it calls setenv or unsetenv, depending on whether TZ existed before, and then calls tzset again. The restore only runs if control gets to the end of the function. The window raiser tests do the same job for DISPLAY, one in a fixture's SetUp/TearDown and one inline in SetUp and TearDown. So the same pattern lives in three places, each with its own saved-state variables.

I want a small RAII helper, a ScopedEnv with a Set(name, value) method, that records a variable's original state the first time it is touched. Its destructor puts back either the old value or the unset state. A null value should mean unset, because the DISPLAY test loops over cases where one case has no DISPLAY at all. The helper must remember "was unset" separately from "was empty", and touching the same variable twice must still restore the very first value. I'm choosing a general helper over copying the fixture pattern again because the XTest fixture can simply hold one as a member, and plain TEST functions can make one on the stack.

In the CADTime test I'll put the ScopedEnv in its own block and call tzset() after the block. That way the final tzset picks up TZ after it has been restored, not while the overridden value is still active. The cstdlib include is no longer needed there or in the two window raiser files. The non-X window raiser test no longer needs a fixture, so it can become a plain TEST.

The existing assertions already cover the behaviour of CADTime itself: UTC versus local output, an invalid mode, empty and null formats, and a long format. A test for the helper should check three things. A variable that was unset before is unset again after the scope. A variable that was set gets its first value back after several Set calls. Passing null unsets the variable.